When a converted file has disappeared by the time the publish uploads it to an FTP server, the upload fails, but the error shown is empty or misleading. The FTP client never saw the file and has nothing relevant to say. The user should get a message naming the missing file, and nothing half-published, such as the index page, should reach the server.

Today the file-based putfile in FtpFileManager returns false as soon as the local QFile cannot be opened. It sets no text of its own, so errorString falls back to the QFtp client's text. That text is stale or empty, because the client was never asked to do anything. The publish dialog then reports nothing useful. The class already has m_replaceError for failures the client's text can't describe, but it is cleared when runOperation starts and set only for a failed rename. I'll widen it into a general "own error", m_ownError, and set it to "Failed to read the file '%1'" with the path when the open fails. Because runOperation clears it at the start of each operation, the next upload still reports fresh client errors. The header comments need updating to list the new case.

For the window-level test I need the file to vanish after the pass has already taken it from the conversion cache. I can rename it away inside the dialog callback and back afterwards, which keeps its time so the cache stays valid for later tests. The test should check that the single message names the file, that no URL is opened, and that no index.html is uploaded. The target-level test should also check that a following putfile succeeds.